Undoing an installation asks its questions through the wizard's page-result type. It carries its own Ja/Nein/Abbrechen answer type, duplicating the general one. The caller turns raw Windows button codes into that enum by hand. The undo header also depends on the whole wizard flow just for this.

The restore and reopen questions should be plain prompts, answered with the shared answer type, and shown by one common helper. The behaviour and texts the user sees should not change.

Today RestoreQuestion and ReopenQuestion return a PageResult. For these questions the leading bool in that struct means nothing; the refusal and "nothing to undo" warnings set it to false and the real question sets it to true. The caller in the undo command maps IDYES/IDNO to RestoreAnswer and takes everything else as Cancel, then passes that to TakeRestoreAnswer. RestoreAnswer is a copy of the Answer enum in the file-commands header. MessageIcon lives in the same header as PageResult, so this header pulls in wizard_flow.h for both.

I plan to move MessageIcon and Answer into a small shared document/prompt.h, together with a Prompt struct holding just an icon and a message. Both functions will return Prompt, and TakeRestoreAnswer will take Answer. I drop RestoreAnswer rather than keep it as an alias, because two enums for the same three buttons invite mismatches. A ShowPrompt helper will pick the buttons from the icon and return an Answer, so the caller no longer deals with button IDs. While rewriting RestoreQuestion, I will replace the default branch with explicit Finish and RollBack cases, so each indexes only the backup it needs (Resume or Target). The existing tests that compare whole PageResult values must be changed to Prompt; their texts stay the same.